Each UDP datagram of a session's sending pass is scrambled and sent one at a time while the session lock is held. Callers touching that session wait behind every send, and each datagram costs its own system call. Sending should not stall other callers this way and should cost fewer calls.

In this file, recv_udp runs the receive loop. Whenever the send period has passed, it calls ztp_DoDRWSend(slot, lock) with the session lock held. Right now the sending pass writes each ack and DRW into a stack buffer and calls ztp_SendMessage for it under that lock. The sends themselves are the cost, and the lock stretches across them. The pass is changing to collect its datagrams into a ztp_pass_batch while locked, then unlock, scramble, and send them together through sendmmsg. So ztp_DoDRWSend gains a batch parameter, and every loop that runs passes has to own one. I could allocate a batch per call inside the pass, but it is large: up to 16 datagrams, each ZTP_HEADER_LEN + 4 + ZTP_DRW_MAX_DATA bytes. That is too big for the stack and wasteful to allocate on every pass.

So I allocate one with std::make_unique before the while loop in recv_udp and hand batch.get() to each pass. That needs <memory>. The send loop probably needs the same treatment, and its call site still needs checking. One edge case: the lock is now released mid-pass when the batch fills, so send_udp re-checks window_full after next_datagram. A test should confirm that every queued block is still sent in order when a pass produces more than 16 datagrams, and that nothing is left in the batch at the end.